The settings file and command line can now ask for a music and effects volume, a pause that stops and resumes sound and holds the last play picture, and starting in a window of a chosen size rather than full screen. The fake platform used by tests has none of these calls yet, so the shell code that uses them cannot be linked or checked there. The fake should accept them and record what the shell asked for, so tests can confirm it.

The fake platform's platformOpenAudio only answers -1 or 0 depending on audioFails, and nothing remembers that audio was opened. The platform interface now declares platformSetVolume, platformPauseSound/platformResumeSound, platformSetScreenMode and platformKeepPicture/platformSwapPicture. The real and web back ends already provide them, so the fake needs its own versions. I store the inputs in state: audioOpen is set from the open result, musicVolume and effectsVolume come from the volume call, and fullScreen and windowScale from the screen-mode call. fakeReset puts these back to the same defaults the header gives (10, 10, full screen, scale 0), so tests do not leak into each other.

Pause and resume change sound over time, so I log them as calls with the new CALL_PAUSE_SOUND and CALL_RESUME_SOUND kinds instead of as flags. That keeps their order relative to chunks and music. The picture calls use the shared keepPicture/swapPicture helpers with a static KeptPicture, the same way the web back end does. That way tests exercise the real copy logic. Tests should check that startProgram sends the command line's full-screen choice ahead of the settings file's, and applies volume only after startUp succeeds.